Painter::paint_content has grown into one long function. The shadow painting and the canvas drawing-command loop both sit inline in it, each a self-contained block that makes the per-kind dispatch hard to follow and the function hard to review. I want those two pieces pulled out into their own named helpers, local to this file, so that paint_content reads as a sequence of steps. Rendering must stay exactly as it is: the same shadow order, radii, blur and canvas paint handling. This is a readability refactor with no change in behaviour.

Right now paint_content sets the node's transform and then walks node.paint.effects->shadows.value in reverse. That way the first shadow listed ends on top. Shadows with a non-positive alpha are skipped. For each remaining shadow it builds a rect offset and grown by the spread, and works out a radius. The radius is the scalar corner_radius, unless per-corner radii exist, in which case it is their average. The spread is added and the result clamped at zero. Each shadow is then filled, either as a blurred rounded rect with sigma blur/2 or as a clamped rounded path. Further down, the Canvas case moves the transform in by the padding and iterates the canvas commands. For each of FillRect, FillCircle and StrokePath it computes a bounding box and calls set_shape_paint. It then fills or strokes, and resets the paint transform to identity whenever a gradient was set.

Neither block depends on anything in Painter beyond its inputs. The shadow code needs only the node, w, h and the scene. The canvas loop needs the command vector and the scene. So the natural split is two free functions in an anonymous namespace, placed ahead of place_image so they sit before paint_content in the file. They can't go inside the existing helpers near paint_shader_texture without mixing concerns. I'm not making them Painter members, because they use none of its state (s_, the tree), and a free function says that more clearly. That keeps paint_content at one call per step: paint_shadows(node, w, h, scene), then the padding setup, then, in the Canvas case, fill_box, the padded transform, paint_canvas_commands, the transform restored, and stroke_box.

I'm deliberately moving the bodies verbatim. One thing looks suspicious: the per-corner radii get averaged into a single radius for the shadow, where a per-corner shape might be expected. Changing that is a visual change, though, and belongs to a separate task. The same goes for the shadow loop not checking whether effects is null. The current code dereferences node.paint.effects unconditionally at that point, so whatever guarantees it is non-null still holds for the caller. The helper only inherits that assumption. It doesn't add a new one.

Ordering matters for the canvas helper. It must run in the scene's current transform, which the caller has already set to r.transform * translate(pad.left, pad.top). The caller restores r.transform afterwards. I'm keeping the transform handling in the caller so the helper stays honest about its one job, and its comment says it draws in the current transform. The per-command reset of the paint transform after a gradient stays inside the loop. If it moved out, a gradient transform would leak into the next command.

The helpers call into functions defined earlier in this file or its headers: radii_of, clamped_rounded_rect, text_draw::to_scene, set_shape_paint, round_stroke and the zav::geom path builders. Their declarations need to come before the new namespace block. I'll check that each of these is declared above where I put the block. If one is defined later in the file, the block has to move down. No header changes should be needed, since the helpers have internal linkage.

Tests should show that the output is unchanged. The existing snapshot tests probably already cover two cases. One is a node with several shadows, some blurred, one with zero alpha, and with per-corner radii. The other is a padded canvas mixing solid and gradient fill rects, circles and a stroked path. If those are missing, they are worth adding before the move so the refactor has a byte-for-byte baseline to compare against.